The single-line edit, the combo box and the memo each apply their font and colours with their own copy of the same few lines. Each sets the Qt font from the control's font, the Base palette role from the control's colour, and the Text role from the font colour. Because the three copies are maintained separately, a fix or tweak to how edit-like controls pick up their look has to be made three times and can drift. I want these controls to share one definition of that look, so they stay consistent, with no visible change in how any of them renders.

Today TCustomEdit::ApplyLook, TComboBox::ApplyLook and TMemo::ApplyLook all run the same sequence on their Qt widget. Each calls setFont with MakeQFont(Font()), copies the widget's palette, sets QPalette::Base from ColorToPixel(Color()), sets QPalette::Text from ColorToPixel(Font()->Color()), and calls setPalette. After that block they diverge. The edit sets its frame and alignment, and the memo sets read-only and its scroll bars. Only the shared block is duplicated, and that is the part I want to pull out.

I'll put a free helper in the file's anonymous namespace, next to the other Qt helpers such as EditFilter. It takes the QWidget, the owning TControl for its colour and the TFont, and it does exactly the font-and-palette work. Each ApplyLook then calls it with its own widget, this and Font(). Taking a plain QWidget* works because setFont, palette and setPalette all live on QWidget, so QLineEdit, QComboBox and QPlainTextEdit can all be passed. I pass the font explicitly rather than reading it off the control, which keeps the helper's contract obvious at each call site. A member on a shared base class would be the other option, but these controls probably don't share a convenient base below TControl, and a file-local helper adds nothing to the public surface.

Behaviour must not change. The edit keeps its early return when LineOf gives null, and the helper runs only after that check. The combo box and memo still call it without a null check, as they do now. Everything after the shared block in each method stays as it is. The palette is still read from the widget and then modified, so any other roles the widget already has carry over unchanged.

A test should build each of the three controls with a non-default Color and font colour, call ApplyLook, and check that the Qt widget's Base and Text palette roles and its font match. It should also confirm that the edit's frame and alignment and the memo's read-only and scroll-bar settings are unaffected.